Scratch-file names are spelled out in several places as separate literals. Downloads use "karvo-XXXXXX.fil" in the temporary folder, and the atomic writer uses ".karvo-XXXXXX" beside the file it replaces. The cleanup of stale scratch files has to recognise the same names, so if one copy drifts, leftovers are no longer removed. The Greek "download finished but could not write to folder" message is also built twice. The names should be defined once and shared by the writers and the cleanup, and the message should be built in one place.

Today DownloadText builds its mkstemps template by appending the literal "/karvo-XXXXXX.fil" to the encoded temp folder. It passes a hard-coded 4 as the suffix length, which is only correct because ".fil" happens to be four characters. FetchResultFile throws a KarvoError whose text repeats the Greek sentence that ThrowCannotWrite already builds. The only difference is that it appends an error string from WriteFileAtomic, while ThrowCannotWrite takes an errno and runs it through strerror.

I'll move the name pieces to shared constants next to RemoveStaleScratchFiles: prefix, the six X's, and the ".fil" suffix for downloads, plus the ".karvo-" prefix for the atomic writer. The header comment there already describes both patterns. DownloadText assembles the name from these pieces and passes kDownloadScratchSuffix.size(), cast to int, to mkstemps, so the length can no longer disagree with the suffix. The atomic writer builds its template from the same prefix and random part. The cleanup should match names through these constants too; whether it already does still needs a look.

For the message, I'll overload ThrowCannotWrite to take the reason as a std::string and make the errno version forward strerror's text to it. FetchResultFile then passes the target file's absolute folder and the writer's error. Both overloads are [[noreturn]], so call sites stay unchanged. Tests should check that the built names still match what mkstemps expects (six trailing X's before the suffix), and that a download scratch file and a write scratch file both get removed by the stale-file cleanup when older than an hour.